Today the vector catalogue remembers only where a vector's data begins. A later positioned read of that data cannot tell whether the block has changed since the catalogue was taken. It may then return different records without any sign that something is wrong. The read should instead detect the change and give no data when the block's lines differ or the data no longer ends or holds what the catalogue found.

Each VectorRecord keeps block, data_start, begin/end, distinct and the value range, but not where its data ends. read_vector_data re-reads from data_start to wherever read_values stops, so a block edited between the catalogue and the read is read anyway. I want the record to carry three more facts: the block's line count, the line just after the data, and the number of values stored, with an id written twice counted twice. That last point matters because distinct cannot catch a duplicate being added or dropped. walk_vectors already knows n and the final i, and its sinks can report what they stored. read_vector_data needs an optional data_end out-parameter, defaulting to nullptr, so existing callers keep compiling. I prefer this to re-hashing the block, because these checks are cheap and come from the read itself.

The Python catalogue tuples grow by three items. vector_data accepts 4 or 7 arguments. When the full seven are given it returns None if the line count, the data end or, probably, the stored count differs. A test should confirm that all keep modes agree on the new fields, that stored equals end minus begin, and that a re-read lands on the same data_end.